Several provider files include the internal text-detail header and call helpers in the `radProviderUtility::detail` namespace. Percent-decoding of path segments here is one of them. These files should rely only on the public `radProviderUtility` interface, so that the detail header stays private to the utility code and can change freely.

`DecodedSegment` walks a segment and, for a '%' with two characters after it (`i + 2 < segment.size()`), asks `radProviderUtility::detail::HexPairToByte` to turn the pair into a byte. On success it appends that byte and skips the pair. That call is the only reason this file pulls in `common/radProviderTextDetail.h`. The other providers are dropping the same include at the same time: their result texts now go to `AddResult` as `std::string`, and their wide strings come from `NewStringFromUtf8`. After that, the detail header is still included outside the utility implementation, by the audit-record file that now adds it.

I'd rather not wrap or reimplement hex parsing locally. Offering `HexPairToByte` directly in `radProviderUtility` keeps a single parser, and the decoder here only changes the name it calls. I still need to check that the public declaration is reachable through a header this file already includes, probably `radProviderUtility.h`. Decoding should behave exactly as before. A test should pin that down: "%41" decodes to "A", a bad pair such as "%G1" is not decoded, and a trailing "%4" is left undecoded.